The split-board solver spends too much of its time on small bookkeeping for every position it visits, so within its per-claim budget it finishes only late in the game. I want it to search noticeably more positions per second, with exactly the same move choices and values, so the solver player can take a larger budget and step in earlier.

In this file the local Count helper and ClaimClass both call std::popcount. In a build aimed at any x86-64 without a popcount instruction, that probably becomes a library call on a very hot path. Rest also orders its claims with std::stable_sort, best gain first, ties kept in node order. For the short lists here, stable_sort's set-up and possible temporary buffer likely cost more than the sorting does. I will put one branch-free SWAR bit count on SplitBoard as a static member, so the board code and this search share it, and send both uses here through it. I prefer this to per-target compiler flags, which would tie the speed to how the project is built.

For the claims I write an insertion sort. It shifts an entry only while the one before it is strictly smaller, so equal gains keep their order, the same as the stable_sort with the > comparison. An empty or one-entry list passes through untouched. Elsewhere the shape keys for one- and two-node parts are precomputed, and the solver budget and free-node threshold go up to use the speed. Tests should check that Count agrees with std::popcount on zero, all ones, single bits and random words, and that claim order, ties included, and search results are unchanged.